Every file the host writes (playlists, whole-content writes, files a module opens for writing) goes to a temporary file beside its path, which then replaces the old file. Nothing makes sure the new content is actually on the disk before that replacement, so a crash or power loss just after a save can probably leave an empty or truncated file where a good one stood. Saving should only replace the old file once the new one is durably written, the same way on every path.

Today replace_file builds a name with temporary_beside (a hidden name with the process id), opens it with open_file, lets the writer fill the FILE*, checks fclose, then calls rename_replace and removes the temporary on any failure. LocalFile repeats that sequence on its own, using file_ and temporary_ in finish_writing. Neither path flushes the data to the disk before the rename, and having two copies means a fix in one would miss the other. I'll put the whole open, write, sync, replace, clean-up sequence in one type, ReplacingFile, in its own header, and route both through it. FileWriter then takes a ReplacingFile& rather than a FILE*. temporary_beside, process_id and rename_replace leave this header, and ReplaceStep moves with the new type, since commit reports which step failed.

Callers have to follow. write_file_atomically just calls file.write. Telvane::write gets a version that takes a byte sink, so write_file can feed a ReplacingFile and the FILE* overload keeps its fwrite and fflush. Telvane's Replacing branch no longer adds "cannot replace the file: ", so commit's reason probably has to say that itself; I need to check. LocalFile keeps file_ only for reading, abandons the output when a write failed, and otherwise commits and reports the reason. Tests should pin down three things: a successful write replaces the content, a failing writer leaves the old file whole with nothing left beside it, and each failed step gives the right message.